When Rectangle is drawn with a one-pixel dashed or dotted pen, the border comes out as a solid line, as if the pen were PS_SOLID. The outline should follow the pen's dash pattern, with the gaps leaving whatever was underneath. The brush should still fill the inside and the overall box should stay the same.

In DrawBoxShape, the w == 1 case sends the whole shape to PaintShape with the outline flag set. That path draws the border in the pen colour with no regard for pen->style, so PS_DASH through PS_DASHDOTDOT become solid lines. Polyline probably already applies the dash pattern for thin pens. So I plan to add a branch before the w == 1 case, limited to styled one-pixel pens on plain rectangles (not ellipses, and not round rects where cw and ch are both positive). It fills the inset rect with the brush and then traces the four edges with Polyline, closing the loop at the first corner. Polyline moves dc->st.curPos, so I save it first and restore it afterwards. The inset fill is skipped when the box is 2 pixels or less in either direction. The corners are normalised with min/max and use the exclusive right and bottom minus one. Rounded and elliptical outlines keep their current solid drawing for now.

The test draws Rectangle(2,3,12,9) with a dotted pen and a red brush in TRANSPARENT mode. It should check that the bounding box is unchanged, that the inside holds 8×4 red pixels, and that the top edge has both black and white pixels.